The end-to-end conversion tests and the safety tests each carry their own copy of the same harness code. Each copy holds the kit's small-set path, the Duoscope binary path, a private XDG config folder with SetUp and TearDown, storeTarget, a convert helper and an entries listing. The copies have already drifted apart: entries and convert behave differently in each. I want one shared harness that both suites use, so that fixes and new helpers apply everywhere and the suites stop diverging.

Today Conversion and Safety each derive from ::testing::Test and rebuild the same scaffolding. SetUp points XDG_CONFIG_HOME at a ScratchFolder, and TearDown unsets it. storeTarget writes Duoscope/Duoscope.conf with an outputTarget line, and convert runs the binary with --input, --auto-convert and --output. The copies differ in ways that matter. Conversion's convert takes two paths. Safety's takes strings plus extra arguments and a working folder. Conversion's entries lists only the top-level filenames through directory_iterator. Safety's walks recursively and returns paths relative to the folder.

My plan is to move all of this into one CommandLineRun fixture with a kitSmallSet constant, and have both suites derive from it. Each suite keeps only what is really its own: expectEyes and its work folder in Conversion, and copyOfKit, framesOf and its work folder in Safety. The local set constant becomes an alias for kitSmallSet, and stereocheck stays local. I prefer a shared base class over a header of free functions because the environment setup and teardown belong to the fixture's lifetime.

The shared helpers need the superset behaviour: convert must accept extra arguments and a folder, with defaults. I still need to check that Conversion's calls with fs::path arguments compile against whatever signature convert ends up with. I also need to check whether Conversion's expected entries lists still match if the shared entries recurses. They should, as long as those output folders have no subdirectories. Each test should still see only its own config folder, and the variable must be unset afterwards. The existing suites passing unchanged is the main test that pins this down.